Press thresholds are written out as bare numbers wherever the game checks whether a pad direction or button counts as pressed. Most screens repeat one value, and the name-entry screen deliberately repeats a lighter one. Nothing records that the two values differ on purpose or ties the copies together, so retuning one can silently miss a copy or make name entry drift from the menus. I want the usual threshold defined once and the name-entry threshold named and explained, with no change to how any screen responds today.

In EnterYourName, every pad press check that makes the screen act, apart from the wheel, compares against a literal 0.4f. That covers moving the cursor right or left, Button 1 advancing and copying the previous letter, Button 2 clearing a letter and stepping back, and the AnyAbove test on Buttons 3 and 4 that finishes entry. Other screens use 0.5f for the same idea of pressed. The credits scroll, the screen-change log's held mask, the in-game pause key and the pad diagram each spell it out. The only record that name entry is meant to be lighter is the comment above the wheel's Repeat.

The cause is plain duplication. There are five copies of 0.4f in this function and several copies of 0.5f across files, with nothing saying which values belong together. My plan is to give the common value one shared name in the bh namespace and use it in the other screens. The credits check can use AnyAbove without an explicit threshold, which probably falls back to that shared value, though I still need to confirm its default. Name entry gets its own constant in the file's anonymous namespace, next to kNameSlot and kNameLength, with a short note that it answers a lighter touch than the menus.

I could point name entry at the shared threshold too, but that would raise its threshold from 0.4 to the common value, which is probably 0.5, and change how the screen feels. A named local constant keeps 0.4 exactly and makes the difference deliberate and visible. Once the constant carries the "lighter than the menus" note, the wheel comment would say the same thing twice. I will reword it to say the wheel turns at a lighter touch still. Its schedule stays as it is: a step at once, then after 30, 22, 14, 6 and every 2 updates. The wheel's own threshold is set elsewhere, and I am not changing it.

Behaviour must not move. Every comparison stays strictly greater-than, and the same 0.4 is used at each site. The Button 1 condition still requires that Return is not held and still applies only while pos is at most 10. The finish condition still accepts Escape or Return on top of Buttons 3 and 4. The kLockNameMove and kLockNameAction locks and the kTakeAll handling are untouched. I should search for any remaining 0.4f or 0.5f used as a press threshold elsewhere, and check AnyAbove's default before relying on it in the credits.

A test should hold each control at exactly 0.4 and confirm nothing happens on name entry, then go slightly above and confirm one action per press. A value between 0.4 and the shared threshold should act on name entry but not move the credits or toggle pause. That case pins down both that the two thresholds stay separate and that neither one has shifted.